The solver sources cannot be compiled together as one translation unit, as a unity or jumbo build would do. Several files each define their own file-local tables of owned vectors and matrices under the same generic names, and several carry private copies of the same "give me this sparse vector's element array" helper. These clash once the files share a unit. I want the MPCG solver, the ODE base and its integrators, and the sparse vector code to build cleanly that way, with one shared way to reach a vector's elements. Numerical behaviour must stay exactly the same.

The MPCG file keeps two arrays of pointers-to-member in an anonymous namespace, `vectors` (r, d, q, s, t1, t2) and `matrices` (P, Pinv). It passes them to `kxOwned_createWith`, `kxOwned_cloneWith`, `kxOwned_destroyWith` and `kxOwned_init`. The ODE base and the implicit integrator declare their own `vectors` and `matrices` in the same way. The MPCG file also defines `elementsOf`, which casts `v->data` to `kxVector3*`. The sparse vector implementation has an identical `elementsOf`, and the ODE header offers the same cast again as the inline `kxOde_elements`.

Each of these is fine alone, because anonymous-namespace names are local to their file. Once the files are combined into one unit, all those anonymous namespaces probably become the same namespace. Then `vectors`, `matrices` and `elementsOf` are defined more than once and the build stops. Helpers whose names already differ, such as `holds` in MPCG and `sized` in the ODE base, are not a problem. The fix only needs to touch names that really collide, and each file needs its own distinct name for them.

For the tables, I give each file a prefix: `mpcgVectors`/`mpcgMatrices`, `odeVectors`/`odeMatrices`, and `implicitVectors`/`implicitMatrices`. I could wrap each file in a named inner namespace instead. That adds nesting to every file for no real gain, and a prefix reads fine at the few call sites. `solvers` in the implicit integrator is only one name, but it is generic too, so I should check whether another integrator uses it. The argument order passed to the `kxOwned_*` helpers stays as it is: matrices first in MPCG, vectors first in the ODE files. I am only renaming, not reordering.

For the element accessor, three copies of one cast is the deeper problem, and a fourth prefixed copy would just keep it going. The cast belongs to the sparse vector type, so I put a single inline `kxSparseVector3_elements` next to `KX_CLASS(kxSparseVector3)` in its header. I then delete both `elementsOf` copies and `kxOde_elements`. Putting it on `kxOde` would force MPCG and the vector code to include an integrator header they have no reason to depend on. Because `kxOde_elements` disappears, every caller must switch over: the ODE base (`calcDeriv`, `kxOde_evaluate`), the implicit integrator's `solve`, and probably other integrators that need a grep.

For edge cases, the accessor dereferences `v` without a null check, just as all the old copies did. Some callers guard with `holds`, `sized`, or `covers` before reaching it, while others such as `kxOde_evaluate` did not guard before calling the old copies either, so nothing changes there. In MPCG's `start`, the diagonal of `Pinv` is written through the element pointer of t2. `solve` builds its `Loop` from the element arrays of x, r, d, q, s and t2. Both keep the same pointers as before.

For testing, the main check is a build with these sources combined into one unit, which must now compile without redefinition errors. The normal separate build must also still pass. On behaviour, an existing MPCG solve and an implicit ODE step should give bit-identical results and iteration counts before and after. Clone and destroy of `kxMPCG`, `kxOde` and `kxImplicitOde` should still copy and release every owned vector and matrix. That confirms the renamed tables still list the same members.